The file-access tests check two closely related things separately. One test saves and loads whole files; another saves and loads files whose data is preceded by a header and its length. The header test sets up its own scratch directory, a new file per case and a fresh log and buffers, repeating what the whole-file test already has. The suite is being tightened so related checks share one scenario. The header round trip should run inside the whole-file test, reusing its file and buffers, while still pinning the exact on-disk bytes and the loaded header and data.

Today `LengthPrefixedHeaderRoundTrip` loops over four header/data pairs: an ordinary pair, an empty header, empty data, and a one-byte header with 150000 bytes of data. For each pair it makes a file name with a counter, a new `RecordingLog`, and header and data buffers both filled with "stale". It saves with `saveToFileWithHeader` and loads with `loadFileWithHeader`. It checks that the file holds the header length as four little-endian bytes, then the header, then the data. It also checks that both buffers come back right and that the log has no "error: " line. `WholeFilesRoundTrip` already has a scratch directory, a `path`, a `log` and a `loaded` buffer, so the second test duplicates that setup.

I'll move the loop to the end of the whole-file test and rename the test `WholeFilesAndHeadersRoundTrip`. The loop reuses `path`, `log` and `loaded`, and keeps only a fresh `header` buffer seeded with "stale" in each case. Reusing one path means each save overwrites the previous file. That is a stronger check than separate files: the byte-exact `fileBytes` comparison shows a shorter file replacing a longer one without leftover bytes. The second case is 13 bytes and replaces a 14-byte file. Reusing `loaded` still shows replacement. It starts the loop empty, from the empty-file load just before. Before the empty-data case it holds "only data", so it must end up empty. The "stale" header buffer shows the same for the empty-header case.

One thing to watch is the shared log. It is no longer cleared per case, so `!log.mentions("error: ")` sees everything since the last clear. A stray error from the empty-file load or an earlier case would fail every later case. That is acceptable because the earlier check already expects an exact error-free log there. The failure messages now print the header text instead of the removed counter `i`. It names the case well enough, though for the empty-header case it prints nothing before the joined log.

The test should still pin the four-byte little-endian length, header then data, in exact bytes. It should also check that the loaded header and data equal the inputs and that no errors are logged, across all four cases including the 150000-byte one. The other files make similar merges and trims in other suites, and those need no change here.